The progress window sits under upkeep, yet exchange dialogs such as the agent import, archive export/import and HTML export all use it. That makes exchange reach into upkeep's UI for a generic widget. It belongs in the shared UI layer so any feature can use it without depending on upkeep.

Right now ImportAgentsDialog::accept builds an upkeep::ProgressWindow, pulled in through the upkeep UI header, and then calls Begin, Cancelled and the other methods on it. Nothing in that usage is specific to upkeep. ExchangeWindow and HtmlExportDialog use the window in the same way, so the exchange module only depends on upkeep for this one widget. I'm moving the progress window source into the shared ui directory and changing its namespace from quillop::upkeep to quillop::ui.

I'm not adding a forwarding alias in upkeep. It would keep the old dependency direction alive. Instead I'll update every include and every qualified name at the call sites. The constructor arguments (true, this, &app_) don't change, so the behaviour should stay identical. Callers that are themselves inside quillop::upkeep, such as the upkeep window tests, need either a using-declaration or a qualified name. The build system's source lists probably need updating too.